The game is lost when the player quits or finishes without saving it by hand. Quitting, or ending a game, should keep it automatically. A game that is already in a record file, saved there or loaded from one, should not be written out again as a duplicate.

Quitting (Form_Unload, the Escape key in Form_KeyPress) and ending a game in 終了 will call an autosave. That autosave has to know whether the current game already exists in a file, or it will write a second copy of something the user just saved or just opened. In this file two paths put a game in a file. 棋譜_保存 writes the record out. 棋譜_再生準備 loads a record for replay. Neither of them tells the rest of the program that this has happened.

My plan is to store the text of the game in s.savedGame.text at both points. I build it with formatRecordFile over the same range: `end` when saving, r.recordEnd when loading. The autosave can then compare that text with the current game and skip the write when they match. This is probably better than a plain "saved" flag, because the text stops matching as soon as another move is played. 初期設定 clears savedGame, so a new game starts with nothing recorded. In 棋譜_再生準備 I set the text before the empty-file check, so an empty file also records empty text.

Tests should check three cases. Saving and then quitting writes no autosave. Loading a file and quitting writes nothing. Playing one more move after a save does trigger an autosave.